The names of the fill patterns and line styles are typed out twice: once in the More menu and once in the readout's styles line. Nothing keeps the two copies alike, so renaming or adding a pattern in one place and forgetting the other makes the menu and the readout disagree about what a style is called. The names should live in one place next to the style limits, so the menu and the readout always show the same words.

Right now stylesLine in the readout keeps its own static arrays of pattern and line style names and indexes them with the clamped FillPattern and LineStyle. MoreMenu builds its "Fill pattern" and "Line style" sections from separate static arrays, PatternNames and LineNames, indexed by the loop counter. The two copies hold the same strings today, but only by coincidence. The header that defines SolidPattern, LastPattern and LastLineStyle is the natural owner, since the counts depend on those limits.

I will add two inline constexpr std::arrays of const char* to that header, sized LastPattern + 1 and LastLineStyle + 1. Sizing them from the constants makes the compiler reject an initializer with too many names. Too few would leave null entries rather than fail, so whoever adds a style still has to keep the list and the constant in step. I prefer std::array to a bare C array so the size is part of the type. std::array takes a size_t index, so both callers use a static_cast from their int16_t or clamped int. The readout keeps its std::clamp, which keeps out-of-range values in bounds. The menu loops run from 0 or SolidLine up to the Last constants, so they stay in range. The header must include <array>, which WalkOrder already seems to rely on. While editing I will also let the formatter tidy the WalkOrder alignment and collapse kindInfo onto one line. Neither changes behaviour.

A test should check that every entry of both tables is non-null. It should also check that stylesLine and the menu labels show the same name for each index, for example that pattern 11 reads "close dots" and line style 3 reads "dashed".